When the preset converter scans a folder, it silently skips any `.fxp` or `.fxb` entry that is not a plain file. Nobody is told why a preset was not converted.

Reading a preset also has no size bound. A named pipe, a device, or an oversized file in place of a preset could hang or exhaust the converter.

Wanted behaviour:
- A preset-named entry that is not a regular file is refused at once and named in the log.
- Nothing is created for it.
- The presets beside it are still converted.
- Preset reads stay within the largest size a VST image can have.

Right now `convertVSTPresetsInFolder` drops an item in one check when it is invisible or not a plain file. That check runs before we even know whether the item is an fxp or fxb, so nothing can be logged about it. Later, `convertVSTPreset` and `convertBankToPrograms` call `loadFromFile(file)`, which opens the fork and reads however many bytes `getForkSize` reports, with no cap. The loader is being reworked to take a byte limit and refuse anything that is not a regular file within it. That makes the limit a required argument here, and `VSTPlugIn::maxImageSize` is the natural bound for a preset image.

In the folder scan, I keep the invisible check early, since hidden files are not ours to mention. The plain-file test moves after the program/bank classification and the fxb/fxp filter. That way only entries that would otherwise have been converted get a "refused unread" line. It uses the same 1023-character path guard the existing "Found" log uses. The refusal happens before `convertVSTPreset`, so no `.aupreset` is created and nothing needs cleaning up.

There is a subtlety I need to respect. `loadFromFile` now throws `parameterError` when it refuses a file, for example one over the limit, or a file that changes kind between the scan and the read. So the folder-level check is the first line of defence, and the loader is the backstop. The existing created/cleanup path in `convertVSTPreset` should still remove the half-made preset when that throw happens.

A test should cover each kind of non-regular file, named both `Odd.fxp` and `Odd.fxb`, placed beside a valid `Warm.fxp`. It should check three things:
- A log line names the odd path and says "refused".
- The folder ends up holding only the odd entry, `Warm.aupreset` and `Warm.fxp`.
- The run ends at all.

That last point matters because opening a FIFO for reading can block forever, so the conversion belongs in a child process with a timeout guard.